The speed dial on the record screen cannot be fully driven from the keyboard. Opening it with Space should reveal its actions, and Escape, even after tabbing into the revealed actions, should fold it again and return focus to the dial button.

Pressing Space on the "actionButton" tool button is meant to reveal actions such as "action_addRecord". Once the user tabs into one of those actions, though, Escape probably has nowhere to go. It likely isn't handled on the action buttons at all, or it only works while the dial button itself has focus. If it does nothing, the menu stays open, state()->isDialOpen stays true, and focus is stranded on a button that should disappear. I'd rather handle Escape for the whole dial group than on each action button, so it works wherever focus sits inside the dial. Closing has to clear isDialOpen, hide the actions, and move focus back to the dial explicitly, since hiding a focused widget would otherwise let Qt pass focus on to some unrelated widget.

The test should open the dial with Space and check that the action is visible. It then tabs once and presses Escape on whatever holds focus. After that it checks three things: the action is hidden, isDialOpen is false, and QApplication::focusWidget() is the dial. It runs before the dialog checks that follow, on the same record view.